Saving a template that fails partway leaves a damaged file behind. The file is already truncated and part-written when a cell that is not an integer stops the save. A failed save should leave an existing template exactly as it was, and should never create a new, half-written file.

Today WriteTemplate opens the target with QFile using WriteOnly | Truncate. It then writes line by line and throws TKestError(TemplateSaveFailure) when a cell is not an integer or a write fails. By then the user's file is already emptied, and the lines written before the error stay on disk. The header comment even documents that "the lines before it stay written." I could validate every cell before opening, but that would not cover write errors or a disk filling up midway. Writing to a temporary file with QSaveFile is the better fix: the file replaces the target only on commit(). If anything throws before that, the temporary file is discarded and the original survives. Truncate is no longer needed, and a failed commit() throws the same error.

The header comment needs updating to match. The existing test expects the partial output, so it has to be rewritten. It should pin down four cases: a bad cell after a good row leaves prior file content unchanged; a bad first cell on a new path creates no file; an unwritable location, such as a directory path that is really a plain file, fails cleanly without touching that file; and the message stays "Unable to save template".